When a client closes, ZrDevice::onClientClosed clears that client's ownership of exclusive input, exclusive output and private data in the shared driver memory. The owner fields sit at 4-byte offsets in user-writable memory, but they are accessed as aligned 64-bit atomics, which is undefined and can fault or misbehave. The release must still happen correctly without relying on 8-byte alignment.

Right now onClientClosed builds an array of uint64_t pointers to mExclusiveInputOwner, mExclusiveOutputOwner and mPrivateDataOwner in DriverSM. For each one it runs __atomic_compare_exchange_n to swap the client id for zero. Those words sit at 4-byte offsets, so the pointers are misaligned uint64_t objects. A 64-bit atomic on such an address is undefined, and on some targets it traps or loses its atomicity. The layout is a shared contract, so I can't just realign the fields.

My plan is to take the byte offsets with offsetof, which is why I need cstddef. I memcpy each owner word into a local and compare it to clientId. If it matches, I memcpy a zero back. Only the matching owner gets cleared, and the early return for a zero clientId or a null mpDriverSM stays. The cost is that the check-and-clear is no longer atomic. Another writer could slip in between the read and the write, and it still needs a look whether the other owner-claiming paths share this misaligned access. A test should place a matching id in one owner and a different id in another, then check that only the first is zeroed.